When a network or data file fails to parse, the error only says what went wrong, in fixed English text. It does not say which file, line or column, or what token was found there. It also gives no system reason when a file cannot be opened. Users must hunt through files by hand. Errors should report the file, line, column and offending token in the usual FILE:LINE:COLUMN form that editors can jump to.

Today a file error carries only a message, the stream being read and a code that is always 0. The reader does not track where it is in the text, so nothing it throws knows a position. The tool loader can only prefix the file name. I'll give the error optional fields: file, 1-based line and byte column, the token found there, an end-of-input flag, and the open-failure reason. A line of 0 means no position, and HasPosition tests for that rather than a separate flag. The readers fill these in as they go. FileTools counts consumed bytes and newlines while skipping separators, marks each token's start, and stamps the mark on the error when failing. ReadNetworkFile records the file name and the reason the open failed.

I'll put the formatting in one declared function, DescribeWhere. The driver's report then gives "FILE:LINE:COLUMN: MESSAGE (found "TOKEN")", "(found end of file)", or "FILE: cannot open: REASON", and it returns empty when nothing is known. Edge cases need care: a UTF-8 byte-order mark must not shift first-line columns, and an unterminated comment should point at its opener. A stream read without a name leaves the file empty. Tests should pin the exact line and column of a bad token, the end-of-file wording, the BOM case, and the open-failure line.